On the station page's saved-frequency card, rebuilding the preset rows drops keyboard focus. This happens after a removal, or when another window or process stores a change. If the focus sat on a row's "Open in CAT Studio" or "Remove" button, it does not reliably follow the preset it belonged to. It can land on another preset's button, where a following Space or Enter acts on the wrong frequency. The focus should stay with the same preset's control when that preset still exists. When the preset is gone, the focus should rest on the card's heading, and never on a different preset's button.

Right now rebuildPresetRows clears the presetRows_ layout and builds fresh widgets under the heading's parent. Nothing records which control had the focus, so whatever Qt picks next after the old button is deleted gets it. That can be a neighbouring row's Remove button. A key meant for Bravo could then remove Alpha or Charlie. The Remove handler is already deferred with QTimer::singleShot because its own row gets rebuilt, so that case always runs through this rebuild path.

There is already a FocusKeeper in support/ui, and I'll use it here rather than hand-rolling a lookup. I'll create it before the clear. I'll tag each row's openInCATStudio and removePreset buttons with setFocusItemKey, keyed by the preset's id string, so that sameItemIn(host) can find the matching control in the new rows by object name and key. I'll key on the id, not the name or row index, because indices shift when another preset is added or removed, and names can repeat. The heirs passed to settle are tried in order. First comes focus.noted(), meaning the focus was outside the rows, so leave it alone. Next is the same preset's control. Last is presetHeading_.

The heading needs to be able to hold focus. I'll give it an object name and call showFocusFrame on it so it is a visible focus target. New widgets added to an already-shown container only appear on the next event-loop turn, and the focus can't move to a hidden widget. So after building the rows I'll call showAddedWidgets(host), which only shows children that weren't explicitly hidden. After that, putInScreenOrder keeps Tab order matching the screen. To keep the function readable I'll split the row construction into addPresetRows(model, host) and declare it in the header.

The test should cover four cases, each starting with three presets and the focus on a Bravo control. Space on Bravo's Remove ends on presetHeading. Another store removing Bravo also ends on the heading. Adding Delta elsewhere keeps the focus on Bravo's removePreset. Removing Alpha keeps it on Bravo's openInCATStudio. For the row cases, the test should also check which preset the focused button's row shows.